The recording queue's progress display (seconds into the file, the file length, and the current signal time) only refreshes at the end of each tick. Other places that change playback state, such as seeking or starting a new file, probably need to refresh it right away. They should be able to do that without repeating the text formatting or waiting for the next tick.

At the end of tick, the code builds the "N of M seconds" string from numSecondsIntoFile and fileLengthSeconds. It builds it early, before the signal-time handling. It then passes that string, the two numbers, and timeText(now) to m_view.showProgress. Because all of this is inline, no other code path can refresh the progress bar and time label without copying the formatting. I want to pull it out into its own showProgress member that tick calls last. That method will compute signalTime() itself rather than take now as an argument, so callers outside tick need no extra state.

Inside tick, signalTime() is evaluated a second time. It should probably still equal now, since nothing between the two calls appears to change it, but I should check that signalTime has no side effects. The header needs the new private declaration. I also need to look for other spots, like seek or file-change handlers, that should call it.

A test should check that the view gets the same seconds text and time text as before after a tick. It should also check that calling the new method directly, with no tick, shows the current position.